When a COM port cannot be opened at all, the program only says "No Propeller Chip found", the same as for a port that opened but where no chip answered. Users cannot tell a wrong port number, an unmapped port, a missing device or a permission problem from a silent board. A failed open should add a second line that names the port and says why, while a silent port keeps the one-line message.

Today ConnectForOperation handles kLinkNoChip by reporting "No Propeller Chip found" and nothing else, whether the port opened or not. The serial and link log can already tell "the port did not open" from "no chip", but the user-facing message cannot. I want the open failure kept on the loader, as ld.openFailure, and added after a CR LF only when it is non-empty. That way the silent-port message stays as it is, and a failed open names the port, its device if it has one, and the cause. This is better than a separate error path, because exit status and the stored port stay the same. The port map lookup has to return a reason along with the device path, and other tests that build QtSerialControl need to follow that new shape.

In this file, the test where -com:4 does not open should expect the second line "COM4 (<folder>/no-such-device4): no such device" after the first line. It should also still check that the stored Port=2 is left alone. Separately, I want to pin down the window-mode case where both DISPLAY and WAYLAND_DISPLAY are set and QT_QPA_PLATFORM is wayland. The user's choice of wayland should stand, so the one-line message should name WAYLAND_DISPLAY and not fall back to X.